The sprite overlay code loads picture files itself and prints its own error messages, which ties it to the picture loader and to stdout. Sprites should be built only from a surface the caller already holds, with loading and error reporting left to the caller.

Today `sprite_load` calls `load_picture`, hands the sheet to `sprite_make`, and frees the sheet if the sprite cannot be made. It is the only reason this file includes `draw/picture.h` and `<cstdio>`. Its error handling is also misleading. When `load_picture` returns null, it returns nullptr without printing anything. It prints "Error at loading picture" only when the picture loaded fine and `sprite_make` failed. I would rather drop the wrapper than fix its message. Callers already know where their pictures come from and can report failures properly. `sprite_make` then becomes the single way to build a sprite from a surface.

Removing it means deleting the declaration from `overlays/sprite.h` and moving every caller over to `load_picture` plus `sprite_make`. Those callers still need a look. They must free the surface themselves when `sprite_make` returns null, because nothing else will. A test should check that `sprite_make` sets `keyed` on the sheet and copies the frame count and width. It should also check that this file still builds without the picture header.